Test-and-set on a table can deadlock when several processes work on the same tables. A process can wait for a record lock while it still holds a table's header lock from a pending batch. Another process can then wait on it in turn. Test-and-set should never block like that. Separately, some comments describe behaviour only by reference to another product, and they should say what the code does in their own words.

Table::testAndSet calls requireActive and checkBrowseMode, then goes straight to lockAndReadCurrent(true), which waits for the record lock. Header locks are probably held until the gathered batch of writes commits. So this process may still hold a header lock from an earlier post while it blocks on a record lock. Another process holding that record lock and wanting the same header lock would wait forever. The lock ordering is open lock, then record lock, then memo lock, then header lock. Waiting on a record lock while holding a header lock reverses that order. The simplest fix is to call detail::CommitPendingWrites() before lockAndReadCurrent, so every header lock is released first. Making the record lock non-waiting would be the other option, but that changes what test-and-set promises.

The rule needs to be written in the shared-table documentation next to the lock ordering. While I'm here, I'll reword comments that lean on Delphi names (FloatToStr, TDataSet.Post) so they describe the behaviour directly. A test should have one process keep a batch pending and call testAndSet on a record that another process has locked. It should check that the batch commits before the wait, and that no deadlock occurs.